Dropping a file onto the SDL window does nothing today. The backend quietly discards the event, so the application never hears about it. Users want to drag a picture onto the running water demo and have it become the floor. The application should receive each dropped file's path in the same order as the keys typed around it.

Right now the SDL backend's event handler turns mouse, finger and key events into input entries. Every other event type falls into the default branch, which returns true and drops it. That includes SDL_DROPFILE, so a dropped path never becomes input. The input variant is getting a file-drop alternative that carries the path, and the delivery side will hand it to an application that implements a file-drop responder. So here I only need to translate the SDL event. I'll add a case for SDL_DROPFILE that appends a FileDropEvent holding a copy of the path to the same input vector the keys go into, so the order is preserved. SDL gives us ownership of event.drop.file, so I copy it into a std::string and then SDL_free it. I'll guard against a null pointer first. The header comment that lists what the backend implements needs "files dropped on the window" added.

A test should push a drop, a key, and another drop in one tick through SDL's queue, and check they arrive as drop, key, drop. One path should contain a space. The test has to SDL_strdup its path, because the backend frees it just as it frees SDL's own.